Reading a text STL file depends on scratch state kept in the shared model store: the facet being read, a first-facet flag, a facet-seen flag and a reading flag. The main form also carries a two-second timer that clears the reading flag. This state is really private to one read, and other code, tests and snapshots have to carry or reset it. The read should own its own state, and the form should stop taking part in STL reading.

Right now ReadTextStl loops while store.StlTextReading is set. The parser writes each facet into store.CurrentFacet and sets store.StlFacetSeen when a loop opens. An in-loop watchdog clears StlTextReading when, on every 1024th line, no facet has been seen and the watchdog time has passed. TForm1 also has Timer1, with a 2000 ms interval and described as started by the open-file flow. Its handler, Timer1Timer, clears StlTextReading when StlFacetSeen is 0, stops itself and processes pending messages. So a main-window timer is reaching into the reader's state. The in-loop check already covers the watchdog case, so I can turn that into a local looksLikeText flag and give the parser its own facet buffer and a facetSeen() query. I think that is cleaner than keeping the fields and having the form poke at them.

After that, Timer1, its binding, its handler and its declaration go away, along with the store fields CurrentFacet, StlFirstFacet, StlFacetSeen and StlTextReading and the CurrentFacetSlot enum. The intake snapshot and StartIntake stop touching those fields. FacetTable's FillFacet and CopyFacetNormal probably need to take the parser's facet, and whatever starts Timer1 in the open-file flow needs a look. In the tests, the Timer1 checks and the form's watchdog test go. The text-STL watchdog test should still expect NotText with a zero timeout. The ordering test should keep its bounds checks but drop its checks on the store flags.